The existing tests compare the fast triple search against the literal search only at the triple each one picks. A fast search could still score some other triple differently, and that would go unnoticed. We need coverage showing that every individual triple's misclosure matches the literal search bit for bit, across all point generators.

Right now the test GivesTheLiteralSearchsChoiceBitForBit checks that FindBestTriple and FindBestTripleLiteral agree on the chosen triple and its misclosure. So it only pins one score per table. If the fast path computes a non-winning triple's misclosure with a different rounding order, it can still pick the same winner, and the difference hides. To expose every score I can build a table from exactly three points. Such a table has only one triple, so the best choice is that triple and BestMisclosure is its own score.

I'll loop over each Generator (Survey, SmallGrid, SharedColumns, NearlyCollinear, Extreme) with a fixed mt19937_64 seed of 99. I'll make ten points and enumerate all i<j<k combinations. For each one I'll assert that BestTriple matches and that SameBits holds on the misclosure. NearlyCollinear and Extreme are where rounding differences are likeliest. The failure message should stream the indices and both values so a mismatch can be pinned to a specific triple. Using ASSERT rather than EXPECT stops at the first divergence instead of flooding the output.